When a sale is paid in cash at the main payment screen, the cash the customer hands over and the change given back are not kept with the payment, so the printed receipt cannot show them. These amounts should be stored and printed on the receipt, so the customer and the cashier can see them.

Right now `TFrmVentasPagoVp::finish()` calls `closeSale(dm_, print)` with only the print callback. The text in `EditRecibido` is never passed to the closing, so no received amount reaches the stored payment. `closeSale` is getting an optional `received` argument. When the payment type is "C" and the cash covers the amount due, it stores RECIBIDO and the change (CAMBIO). Any other payment leaves both null. My part is to give it `receivedAmount(EditRecibido->text())`. The collection payment form gets the same treatment through the value it already parses. I keep the amount-due and change arithmetic inside `closeSale` and do not compute it in each form. That way it uses the same due amount that the closing checks.

Edge cases are already handled by the guard. A card payment passes a received amount but stores nothing. Cash short of the amount due, or an empty field that parses to zero, also stores nothing. Tests should cover two cases. First, a cash payment of 27,500 with a 10% service and 30,000 received stores RECIBIDO 30000 and CAMBIO 2500, and the roll receipt shows EFECTIVO 30,000.00, then Cambio 2,500.00. Second, a card payment leaves RECIBIDO null.